The monthly budget-structure exports (the unit, project/activity, program and organ files produced by UnidOrc_mensal, Projativ_Mensal, Programa_Mensal and Orgao_Mensal) each carry their own copy of a record layout and of the code that fills each record. The same definitions already exist for the non-monthly versions of these files. Two copies can drift apart without anyone noticing, so a fix or a court layout update applied to one export can silently skip the other. Each monthly file should describe and fill its records exactly like its counterpart, from one definition, with output unchanged.

Today the monthly generators in this file define four layouts of their own: kUnidOrc_mensalLayout (ANO, CODLO 6, NOME 50), kProjativ_MensalLayout (ANO, PROJATIV, NOME 120, OBJETIVO 250, COD_ORGAO, UNID_ORC, FUNCAO, SUBFUNCAO, PROGRAMA), kPrograma_MensalLayout and kOrgao_MensalLayout. Each generator also passes an inline lambda that adds ANO from the fiscal year and copies the named columns from the record set. The structure generators UnidOrc, Projativ and Programa use lambdas with the same body, field for field. The only real difference between a monthly generator and its counterpart is the SQL: the monthly ones use entityFilter(c, "A"), and Orgao_Mensal queries TABORGAO joined to DESORC with QueryFirst ordering.

The problem is duplication, not behaviour. Nothing ties the monthly copies to the originals, so a widened field or an extra column added on one side won't reach the other. The structural fix is to keep one layout and one value-filling routine per record kind and have both generator families reference them.

I'm going to put the record-filling logic in the structure generators as named free functions, one each for unit, project/activity, program and organ. I'll declare them in the structure header, and the monthly file will include that header. Another option the code suggests is to keep the lambdas and share only the layouts. But the lambdas are the part most likely to drift, because a layout change without a matching rec.add is exactly the mistake this is meant to prevent. Collapsing the monthly generators into the structure ones with a filter parameter would go further than I want, since the queries really do differ (entityFilter versus a fixed EMPRESA match, and Orgao_Mensal's different join and ordering). So the queries stay where they are, and only the layout and values are shared.

The main edge case is whether kUnidOrcLayout, kProjativLayout, kProgramaLayout and kOrgaoLayout are identical to the monthly ones in field names, widths and format flags. I need to check each against the removed specs before switching. For example, NOME is 50 in the monthly unit layout, and if the structure layout differs there the output width changes. kOrgaoLayout also has to exist and be exported; I should confirm that. The shared functions must not live in an anonymous namespace, or the monthly file can't link to them. The fiscal year still comes from ex.ctx.fiscalYear, as before.

Other changes follow from this. The extern declarations of the four _mensal layouts go out of the header that declares kFundAltLayout and its neighbours. I should search for any other user of those names before deleting them. The structure generators UnidOrc, Projativ and Programa, and their organ counterpart, switch from lambdas to the shared functions. The new include is generators/estrutura.h. Orgao_Mensal keeps g.order = FileGenerator::Order::QueryFirst.

A test should generate each of the four monthly files and each structure file from a fixed fixture and compare them byte for byte with output from before the refactor. That pins down field order, padding widths (especially NOME and OBJETIVO) and the ANO value. A second check is that the monthly and structure unit, project, program and organ records come out with the same column layout for the same row, so the two families can't silently diverge again.